The bitmap loader is supposed to refuse a run-length bitmap whose runs cannot hold the picture it claims, before it allocates memory for that picture. A fuzzer found an input that gets past this: a file with only 4 bytes of runs claims 16777220 × 14 pixels, and loading it takes about 2 GB. Such a file should be refused cheaply, like the existing "more run-length pixels than the runs hold" case, so hostile or broken files cannot exhaust memory.

The test RefusesWhatIsNotACompleteBitmap already has a case, fewRuns, built with handMadeBmp: a 16000 × 16000, 8-bit, run-length picture with only a few runs. Its comment says such a file would allocate the picture, and a gigabyte more for the conversion, before a single run is read. That case is refused, so some check already compares what the runs can hold against the claimed size. The fuzzed file claims a very wide, very short picture instead, and it still gets through to a large allocation.

I still need to look at how that check computes its bound. My guess is that it depends on the shape of the picture, for example a per-row estimate or a multiplication that misbehaves at a width just above 2^24, so that a very wide, short image passes while a square one does not. The fix belongs in the loader: decide from the size of the run data alone whether the claimed pixel count can be reached, and do it before any allocation. Adding a special case for this one width would only move the hole somewhere else. The check must not reject honest run-length files that fill a row with a few long runs.

For the test, I add the fuzzer's exact bytes as fuzzedRuns, not a handMadeBmp rebuild. The header the fuzzer produced is what exposed the gap, and a rebuilt one might not. The entry goes next to fewRuns in the case table, so both shapes of the same failure, square and very wide, are refused.